The document forms (inquiry, quote, order, purchase, receiving, sales, and both returns) each hand-write the same quick-query settings: number and date captions, partner label, date field and the lookup SQL. The copies already differ in how the SQL qualifies its columns. These settings should come from each form's basic facts, so new or edited forms cannot drift.

Today InquiryNames fills TDocFormNames field by field. Besides the form name, caption and QUERYNO, it sets queryNoCaption "詢價單號", queryDateCaption "詢價日期", queryNameCaption "廠商", queryDateField QUERYDATE, and a querySql that joins QUERYA to CUSFAC on CUSFACID. Every other document form repeats this pattern, and their SQL differs only by accident: some columns are bare, some table-qualified, and the sales slip uses Out/Cus aliases in mixed case. All of it follows from six values: form name, caption, table, number field, date field and partner word. I'm adding one shared builder next to TDocForm that every form calls. A constructor on the struct is the other option, but it would change how the remaining fields, priceMenu, finishButton and the various captions, keep being assigned.

The number caption is the caption plus "號". The date caption drops the caption's last character and adds "日期", so it assumes every caption ends in a single "單", which holds for these forms. Chinese text goes through fromUtf8 and identifiers through Latin1. The SQL comes out fully qualified but should select the same four columns with the same join. A test should pin the inquiry strings to the old values and check that the generated SQL matches that shape.